The PDF engine setup dialog has no way to configure document encryption. The engine already holds encryption settings: on or off, owner and user passwords, a 40- or 128-bit level and user permissions. A user cannot see or change any of these from the dialog. The dialog should let them turn encryption on, enter and confirm both passwords, choose the level and tick the permissions. Permissions the chosen level can't express should be greyed out. The dialog should read the current settings in and write them back on OK.

Today the PDF engine dialog covers compression, font embedding, encoding, viewer options and page transitions. It never touches the engine's Encryption() settings. The header needs the encryption types, so it has to include the encryption header. It also needs members for an enable checkbox, a group box holding owner and user password fields each with a confirmation field, a level combo, and a user-permissions group with eight boxes: copy, modify, print, form fill, annotation, accessibility, document assembly and high-resolution print. Handlers follow the existing chkCompressDocumentClick pattern. chkEnableEncryptionClick greys or frees the whole group. cbEncryptionLevelChange enables only the four permissions every level knows when 40 bits is chosen. edConfirmPasswordExit takes the confirmation edit, so one handler serves both the owner and the user pair.

I don't want to repeat the box-to-permission mapping in the read, write and enable paths. So PermissionBoxes() returns the boxes paired with their TdeUserPermissionsType in order, the four universal ones first. The level handler can then enable a prefix of that list, and the read and write loops stay uniform.

The tricky part is writing back at 40 bits. The disabled later boxes must not erase permissions the engine already held. The test pins this down: Annotation and HighResPrint survive OK even though the annotation box was unchecked. Copy, which the user ticked, is stored, and Modify, which stayed unticked, is not. The test also checks these things. The owner confirmation field comes back filled with the stored password. The owner password field uses password echo mode. The level combo lists "40 Bit" and "128 Bit". Toggling encryption disables and re-enables the controls. The confirmation-mismatch reporting probably goes through the dialog service, and it still needs a look.